When the skin engine test binary runs under LeakSanitizer, it reports leaks that come from fontconfig, Pango and the GTK accessibility bridge rather than from the engine. These reports drown the real ones. The run should flag only the engine's own leaks, so the sanitizer build stays useful.

Today main initializes Google Test, restricts GDK to the x11 backend and calls gtk_init_check. That pulls in the accessibility bridge, which connects over D-Bus. Fontconfig and Pango also build caches that live until the process exits. LeakSanitizer counts all of this as leaked, so a sanitizer run fails or is noisy even when the engine frees everything. What this test should watch is the engine's allocations.

I handle this two ways. The bridge is simply not needed for the test, so I switch it off by setting NO_AT_BRIDGE before gtk_init_check. That is cleaner than suppressing it. The font caches can't be avoided, so I define __lsan_default_suppressions with patterns for libfontconfig.so, libpango, libatk-bridge and libdbus. Keeping the suppressions in the binary means nobody has to remember an LSAN_OPTIONS file. The function has to be extern "C" with exactly that name for the sanitizer runtime to find it. It is harmless in builds without sanitizers. The patterns should stay narrow so real engine leaks still show up.